Data errors in a minigame's .vid file are hard to act on. Some messages carry the level, section, key and slot but never give the line or the file. Others, such as a missing image or sound, an unknown constant, or a bad ROTATION_SPEED_MS, give no place at all. None of them says what the file should hold there. Every data error should state where it is, as precisely as the reader knows (line and file, or just the file when a key is missing), and what was expected. The existing wording of each message stays at the start so familiar messages remain recognisable.

Section headers also need stricter checks. A header such as [ACTOR-x] or [ACTOR-1e30] must be reported as an error instead of quietly naming some other section. An effect that names a class or background the level does not have should be caught while the level is read.

Today the minigame config errors come in two shapes. Value errors carry the reader's place suffix, "level=1 context=ACTOR-1, field=SPAWN_ORIGIN (slot 1)", and stop there. Header errors go through HeaderError, which builds "message: header (line N of file)". Several messages, including "Can't find image …", "Can't find minigame sound …", "No const for …" and the ROTATION_SPEED_MS check, have no place at all, because they are raised away from the reader's context. Someone editing game.vid learns the key but not the line, and never learns what form the value should take.

The plan is to keep every message's opening words and append one consistent tail. The place comes first, then ", line N of path" when the reader knows the line of the key it was reading. When the key is absent there is no line, so it becomes ", in path". Last comes ": expected …", describing what belongs there. This covers two numbers for START_POINT, TRUE or FALSE with the bad token echoed, the list of FLIP_TYPE constants, "columns x rows such as 4x3", and a class number range for SPAWN, MORPH_SELF, SPAWN_RELATIVE and APPLY_TO_CLASS. A missing required key reads "expected this required key in the section, at this level or one below". I prefer a shared place helper, which I'm calling data_place, over rewriting each call site's string. The place should live with the reader, so image, sound and constant lookups inherit it while a field is being read. The alternative, threading line numbers through every loader, would be more intrusive.

Header errors change shape to "message, section [X], line N of file: expected …", so they read like the rest. I'll reuse the reader's stock phrasing: an empty or unnamed header and a bad level number both report "List index out of range". They differ in the expected text: "a section name such as [ACTOR-0]" for the first, "a level number from 1 to 4" for the second. Section numbers are currently parsed leniently, so [ACTOR-x], [ACTOR-1e30], [ACTOR-2.5] or [ACTOR-+] can silently become some other number. I'll accept only blanks, an optional plus sign, decimal digits and blanks. Anything else is "Malformed section number", while over-255 keeps "Section number above 255, the most a minigame can use". Both expect "a whole number from 0 to 255".

Effects that name a class index beyond the level's list, or a negative one (shown as "-1 > 1"), should fail while the level is read, at the field and slot holding the effect. FLASH_BACKGROUND with a missing background should do the same with "a background number from 0 to 0". DELETE_ACTORS is the exception: it already ignores a class beyond the list when it fires, so it must not be rejected. The classes-added-later test needs care here. Level 3 adds a class and uses SPAWN(2) there, while an earlier level uses DELETE_ACTORS(9), which must still load. A validator that checks against the eventual class count rather than the level's own count would be wrong.

The VidReader and TinyMinigame tests expect the new shapes too, including GetContextCount's "expected a [LATE-0] section at level 1". Their expected strings need updating alongside this file. Fixtures like wrong_type, unknown_constant and missing_sound now get line numbers.

The tests should pin the exact full strings with real line numbers from the tiny game.vid. They should also group cases by kind: short or missing keys, unknown names, bad class and background references, and malformed headers. That way a drift in any part of the tail shows up.